Players who have Need for Speed Hot Pursuit 2 installed but no longer have the CD cannot use the program. The first start insists on the CD, and every Apply and every car-folder check goes back to the drive for the stock files. Instead, when the CD is missing at a first start but the game is installed with its car folders, the program should offer, in one Yes/No question, to take the stock cars from those folders. After that, starting, applying and checking should work without the CD. Answering No should lead to the usual CD prompt.

Today the stock car files come from the CD. A first start with no CD goes straight to the "Insert NFS HP2 CD" prompt, and Cancel there ends the program. Apply also reads the stock files from the disc: the drive-search test pins that an Apply of several placeholders looks through the drives exactly once, with `driveSearches` at 1. The car-folder check asks for the CD with the same prompt Apply uses. So even a player whose database was built with the CD is stuck once the disc is gone.

My fix is to keep a copy of each stock car folder under the app folder, in `stockcars\<folder>`, and let it serve Apply, the check and later starts. With the CD present, a first start fills that copy from the CD. Without the CD, a first start can fill it from the installed game's own `cars` folders. That is only trustworthy on a first start, before the program has written add-ons into them, so I ask the player. The question carries the title "No Game CD", uses `MB_YESNO | MB_ICONQUESTION`, says the CD was "not found in drive X." and names the game's cars folder in quotes. Yes builds the database and the kept copy from those folders and shows the usual first-start About box. No falls back to the existing CD prompt, and Cancel there must leave the app folder with no files and no folders.

I considered simply treating the game folder as a CD source whenever the disc is absent. I rejected it, because after any Apply those folders hold add-ons and are no longer stock. The same reasoning applies to a player who maps the game folder as a drive with subst: that drive must never count as the CD, and a game-environment test probably needs to pin that too. Reading from the kept copy also removes the drive search from Apply entirely, so the existing test's expectation changes from one search to zero.

There are edge cases where the question should not appear at all. If `NFSHP2.exe` is missing from the game folder, or the `cars` folder is empty, there is nothing to take. In those cases the CD prompt should come at once and no `stockcars` folder should appear. For the check, a placeholder whose kept copy is missing still needs the CD, and only then should the check prompt. It also seems worth reporting a kept copy that differs from the CD when the CD is present, so that Repair can take the copy afresh.

In this startup test file I need new includes: `<functional>`, `<map>` and `<string>`, plus `CarFolderCheck.h` and `SampleGame.h`. I also need a fixture that removes the CD's program and writes installed `cars\f50` and `cars\xkr` folders into the game.

The tests should pin several things. Yes asks exactly one question and yields two placeholders and one About box. After Yes, the kept copy matches the game folders. Applying an add-on to f50 and then back to stock round-trips the folder contents without a second prompt. No followed by Cancel asks both questions in order and writes nothing. The two unusable cases go directly to the CD prompt. A separate test builds the database with the CD, then removes the disc's program and `Cars` folder. It should show that a later start, an Apply, a clean check, and a check plus repair of a hand-changed file all complete with nothing asked.